The OFX fuzz harness hands its single transaction row to the OFX builder and writer as a nested braced list. Those calls take a span of rows, so the harness probably does not build. It should compile again and check both outputs from the same row.

The harness fills a transaction from the fuzz input. It then passes the literal {{t, true}} twice: once to BuildOFXDocument along with a TOFXLines, and once to TOFXWriter::OFXDocumentBytes. OFXDocumentBytes takes std::span<const TOFXRow>, and BuildOFXDocument probably takes the same. A C++20 std::span has no constructor from an initializer list, so a nested braced list most likely fails to convert to it. Even where it does convert, each call builds its own temporary row.

My fix is to declare one const TOFXRow array holding {t, true} before the TOFXLines. I then pass that array to both calls, because a C-style array converts to a span directly. I don't want to wrap it in a std::vector just to satisfy the parameter. Sharing the array also makes it clear that the line checks and the byte check run on the same input. The length and encoding checks stay exactly as they are.

The array has to stay alive until the writer call, which it does because it lives in the function scope. The harness compiling, and still running to DestroyAllAccounts without a failed check, is the test. In the writer, only SaveOFXFile's parameters are rewrapped; its behaviour does not change.